The log sink interface, with its colours and styles, sits in the report layer. Other layers such as cleanup, scanning and the UI depend on it, so they pull in report just to write a log line. The log sink should live in a lower, shared base layer.

LogSink, LogColour, LogStyle and the colour constants such as kGreen, kRed, kBlue and kBlack live today under report/LogSink.h in the report namespace. CleanupHost::Log() returns a report::LogSink&, and the Controller derives from report::LogSink. This test file's RecordingLog also derives from it, with a WriteDebugLog that writes green regular lines only while debug is on. The interface is just the abstract logging contract and has nothing to do with reports, so I am moving the header to base/LogSink.h and the names into base. Keeping a forwarding alias in report would leave the layering muddled, so I prefer a clean rename.

Report-specific pieces such as LogEntry, LogTimestamp and ToAnsiText stay in report. Only the sink types move. Every implementer and caller has to switch: the Controller header and its source, the cleanup tests, the list-editor test, the shared LineLog helper, and this launch test. Each recording log's behaviour must stay exactly the same, and the existing tests should still pass with base::kBlack and similar checks. Other users of report::LogSink elsewhere in the project still need a search before the old header goes away.